Tests across the suite wait on child processes and windows with scattered hard-coded timeouts (5000, 10000, 20000, 60000 ms) chosen ad hoc. Process waits should share one agreed bound so slow machines don't flake unevenly and the limits can be tuned in one place.

In the shell-actions test, shutdownRunsTheCommandWithoutShell runs a ProcessSystemActions with touch on a target whose name contains spaces and a semicolon. It then waits up to a literal 5000 ms for that file to appear. The same kind of wait is written with different literals elsewhere. One updater test uses 5000 for a marker. The player test uses 10000 and 20000. A probe loops up to 20000 iterations of a 500 µs sleep. These numbers don't agree with one another, and nothing ties them to "a child process starting and ending". I want a shared header, WaitBounds.h, holding named bounds under wavelux::test::bound. kProcessMs covers a child's run. A separate window bound covers a window appearing.

Here I include that header and replace the 5000 with bound::kProcessMs. The pwned-file and file-count checks stay unchanged. The other test files move their waits to these constants too. Fixed QTest::qWait pauses meant to prove nothing ends early are left alone. Only condition-based waits take a bound, so a pass still means the condition really held.